The asset generator can draw the program's pictures and clips, but it cannot yet produce the desktop icon. An installed copy needs an icon in a folder separate from the program's other assets. The generator should write the icon files into a folder given on the command line, and it should report a failure instead of passing over it quietly.

Today main handles two kinds of invocation. One is a special form that is recognised first by its argument count and saves a single image. The other is the normal form, which takes a folder plus the --preview and --no-png options. Nothing in it produces the desktop icon. The icon belongs in a folder of its own, probably the one an install step picks up. For that reason I am not adding another option to the normal asset run. I am giving the icon a separate invocation: the first argument is --icon and the second is the folder. I check for this form early, before the ordinary folder parsing, so the word "--icon" is never taken as a folder name.

The drawing itself goes into a new icon module. Its entry point, writeIcons, takes the folder and an error string to fill in. Main prints that error to stderr and returns 1, or returns 0 on success. The form matches only when there are exactly two arguments. I update the usage comment at the top of the file to describe it. A test should confirm three things: this invocation writes the icon files, an unwritable folder gives exit code 1 with a message, and the normal asset run behaves as it did before.